Saving the inventory state carries the product list beside the state instead of inside it. The state writer then has to rebuild the state on its own thread, and the start-up path copies every product into a plain vector before writing. The saved state should hold the shared product list itself, so a save copies no products and follows one path.

Right now `saveState` builds a `PersistedInventory` from `persistedStateWithoutPlugins()`. When there is a `StateWriter`, it passes `m_plugins` to `submit` as a separate optional `PluginList`, and `run()` then fills `state->plugins` with `toVector()` on the writing thread. When there is no writer, the start-up path copies `m_plugins.toVector()` into the state itself. This split exists only because `PersistedInventory::plugins` is a vector. I am making that field hold the shared `PluginList`, so handing a state to the writer copies nothing. The helper becomes `persistedState()`, which sets `plugins` to `m_plugins`. `submit` loses its plugins argument, and `m_pendingPlugins` goes away with it.

I could keep the optional-plugins parameter and just stop converting, but then two fields would describe the same data. The writer still calls `state.reset()` after writing, so a replaced inventory's last holder is still freed on that thread, as its comment says. The header comment and `submit`'s documentation need updating. The writing code probably has to accept a `PluginList` too, and that still needs a look. Tests that read `storedState().plugins` should now treat it as a `PluginList`. They should also confirm that a quarantine committed after a failed format lock still appears as protected in both the store and the stored state.